Cloning a curve node tree without copying (CloneTemplate with copy false) builds a fresh name record for every node in the clone, duplicating the name and time-warp name strings. Take trees are cloned from one tree many times over, so this costs memory and time for records that are almost always identical. Clones should hold the original's name record until one side writes to it. The visible behaviour must not change: a write through the setters or through GetNameInfo reaches only the writer (and any copy that shares the record on purpose), and clones must survive their original's deletion.

Today, a non-copy clone in CloneTemplate calls the constructor that takes a name, time-warp name, data type and layer type. That constructor builds a new NameInfo out of Buffer() strings. The copy constructor and TemplateSet are different: they call SetNameInfo, which shares the source's record by bumping mRefCount. Sharing is therefore already the deliberate meaning of "copy". A non-copy clone, by contrast, must behave as an independent record. I can't simply share it the way the copy path does, or a rename on one take would leak into every other.

So I want copy-on-write. I'll add a private constructor that takes a borrowed record and increments its count. Two nodes holding a lent record each carry an mNameInfoLent flag. Every write goes through an OwnNameInfo helper. It clears the flag and, if others still hold the record, copies it with a count of 1 and drops one reference on the old record. When the other holders have already let go, it just keeps the record. The writers are SetTimeWarpName, SetProperty, and ZeqRetrieve in another file. The copy constructor and TemplateSet should share the source's owned record, not a lent one. Otherwise the deliberate share could silently split later. Because GetNameInfo is const and must own the record, mNameInfo and the two flags become mutable.

GetNameInfo is the hard case. It hands out a raw pointer that the caller may write through at any time, so I can't intercept those writes. It will own the record first and set mNameInfoExposed. An exposed record is never lent again, so a clone made after the pointer escaped gets a fresh record. SetNameInfo takes a record in, so it marks the node exposed as well. When the pointer passed in is the node's current record, it just makes sure the node owns it. ReleaseNameInfo clears both flags.

Lending must produce exactly what the old path produced. That rules out a few cases in CanLendNameInfo. If the record has an mProperty, the old name-built clone had none, so I don't lend it. If either string is not IsOK, or has a zero byte before GetLen, the old path would have truncated it through Buffer(), so I don't lend that either. A record with a count other than 1 that isn't lent is being shared on purpose by a copy. A write on the original must still reach that copy and not the clone. The old separate-record path is kept for all of these. CanLendNameInfo only decides; the clone's own constructor bumps the count, and CloneTemplate sets the original's lent flag right there.

Other code has to stop reaching through GetNameInfo just to read, because that would now un-share records. A prefetch/touch helper elsewhere does this, and it should switch to GetName and GetTimeWarpName. Other callers of GetNameInfo probably need the same look. While I'm cutting per-node memory, I'll also start mChildren at 4 instead of 16, since most nodes have three or four children.

The test should be parameterised over which of three chained clones writes, and whether it writes through the setter or through a GetNameInfo pointer. It should also hold a by-value copy of the first tree's node that was made before any cloning. It needs to pin down four things. A clone taken just before the write doesn't see it. Only the writing tree shows "New". The copy changes only when the first tree writes. Destroying the first tree leaves the later clones' names intact.